The server misbehaves when a mounted disk image changes on disk while it is being served. When someone truncates or deletes an image file, it should keep serving the tracks that still exist. It should stay silent for a track past the new end, and grow the file again when a track beyond the end is written. A write into an image that has been deleted must not be acknowledged as done, because the data would vanish with the file.

The server probably keeps an open descriptor for each mounted image and reads and writes through it by offset. A truncated file then behaves well enough by itself: a read inside what is left succeeds, and a write past the end extends the file. A deleted file is the problem. The descriptor still works and the write succeeds, so the server sends a normal WSTA for a track that goes away when the descriptor closes. I want the write path to notice that the image no longer has a name and to report status 3 instead. My plan is to check the open descriptor itself, probably its link count, before the status goes out. I will not reopen the image by path to test for it, because a reopen could quietly create a fresh empty file in its place.

The tests should pin down the exact edges. For a 77-track image of 4384-byte tracks cut to 10 tracks, track 9 still comes back byte for byte. Track 10 gets no reply at all. A write to track 40 gets WSTA 0 and leaves the file at 41 tracks. For a deleted image, a read still answers, but a write answers WSTA 3, and the path must still not exist afterwards. The check sits on the same path as the optional flush before the status that the synced benchmark measures, so the status has to wait for both.